The browser capture does not agree with riza3v-capture. Today the page keeps a frame as soon as the show time, counted from the song's first played byte, passes an asked time. It then hands over all the PCM kept since that byte. The pictures are therefore not the frames riza3v-capture writes for those times, and the page's sound hash never equals the hash of riza3v.wav's data. The browser capture should use the same frame times and the same sound layout as that tool, so that pictures and hashes can be compared directly between the two.

Right now the browser entry keeps a global PageCapture and a nextFrame index. On each present it asks virtualSinkStart for the time the first byte played. If the sink has not started yet, it returns. Otherwise it counts show time as the clock minus that start and keeps every asked frame whose time has been reached. At the page's exit it flushes the present hook and hands over everything takeWaveOutPcm has gathered. That gives two different clocks. Frames are measured from the song's start and taken at whatever present first crosses the time, and any present before the sink starts is lost. The sound starts at its first byte, with no lead-in and no end cut. riza3v-capture puts frame n at show time n / fps. Its WAV is silence until the first played byte, then the PCM, cut at the last frame. So neither the pictures nor the hash can match.

The capture tool already has this logic, so I mean to reuse it and not copy its rules. I'll build a capture::Options from the request's width, height and fps, and take firstFrame and endFrame from it. A capture::FrameGrid will get each present with platform::d3d9::presentedFrameNs() and call back once per grid frame. In that callback I check every asked time: I clamp it to zero, round it to nanoseconds, and keep the frame with pageKeepFrame if FrameGrid::frameAt of that time equals n. This is the grid rule, not "first present past the time", so the picture for an asked time is the one the tool writes. Everything sits in one class that main makes once, held in a unique_ptr. The present hook and the page-exit hook only forward to it.

For sound, each present moves the new PCM into a track. When the sink first reports its start, writeNs times the rate is rounded to the nearest frame, and the track opens with that many silent frames. The rate starts at music::kOutputRate and the channel count at 2, and both are replaced by what the sink reports. The track is capped at the track frames for the grid's end, again rounded to the nearest. The silent lead-in is also limited by that cap. So the sound stops where the last frame stops, as in the WAV. If the sink never starts before the end, the track stays empty. I'd like to check that this matches what the tool writes in that case.

The run can end in two ways. If the grid reports done after a present, I finish at the end frame and call std::exit(0) right away. If the program exits first, the exit hook flushes the frames still in flight. It then finishes at the frame of the current clock, limited to the end. A flag makes finish run only once. Without it, the exit that std::exit triggers could reach the exit hook and hand over the PCM a second time.

The frame step for the virtual clock still leaves out the 10 ms sleep after each windowed present, so presents fall 1/fps apart. Other work comes with this. A virtual run in the browser never sleeps, so the WebGL context has to give the tab back on present, or the page hangs. G16R16 also has to work on ES, or the show cannot create its textures there.

A test should run a short capture both ways. It should check that each asked time's picture equals the tool's frame for that time. It should also check that the page's PCM hash equals the hash of riza3v.wav's data. The cases to cover are asked times before zero or before the first frame, a run that exits early, and a sound start that does not fall on a whole track frame.